Backup bookkeeping is a hidden, process-wide list that only a finished run in the same process can use. If an update is killed midway, the next start cannot safely undo it. It has no way to tell which existing backups belong to the interrupted run. It also cannot know whether a path held nothing before the run, so leftovers the run created stay in place.

Backups should belong to a single run. Recovery should be able to take over the backups its journal vouches for. A failed run and a recovered run should be undone the same way. A freshly written staged tree should be flushable to disk as a whole.

Today the backup layer is a set of free functions: `backup_create`, `backup_restore`, `backup_drop`, `backup_forget_all` and `backup_outstanding`. They share a static `std::set` behind `OwnBackups()`, so one run's ownership state is global to the process. The tests need `backup_forget_all` to reset it. `backup_restore` only moves a backup back when this run made it, and otherwise logs and returns kOk. Nothing in it knows whether a path was empty before the run. An action such as AddAction on a path that had nothing there therefore cannot have its output taken away by the generic restore.

The need comes from recovering a killed run. The recovering process starts with an empty ownership set, so every backup would count as "not made by this update" and be left alone. The journal knows two things: which backups the dead run made, and whether each path existed beforehand. I want both fed into the same bookkeeping that normal runs use. That way one undo routine serves a failed run's Finish pass and the recovery pass. Writing a second undo path for recovery would drift from the first.

So I am turning the functions into a `BackupSet` class that the run context owns. The owned paths go in `own_`. A `before_` map from path to "something lay there" is filled by `RecordBefore`. `Adopt` inserts a path into the owned set for backups the journal vouches for. I could have kept globals and added more free functions, but the actions already reach shared state through `ctx`: `ctx->working_dir`, `ctx->patch_counter` and `ctx->members` replace globals in the patch action. A per-run object also makes `backup_forget_all` unnecessary, since a new run simply gets a new set.

`Undo` replaces restore. When `before_` records the path as absent, whatever is at the path now is removed recursively, folders included. Any owned backup at that name then holds only this run's own earlier version, so it is dropped rather than moved back. When the path is unrecorded or recorded present, the old behaviour stays: an owned backup is renamed back, and a backup this run did not make is logged and left. Several edge cases need care. If the recursive removal fails, I keep going but report the first failing code, including over a too-long backup name. The "backup file doesn't exist" log gets a `quiet` flag because recovery probes paths where a missing backup is normal. When the backup is missing, the path is still erased from the owned set, so `outstanding()` stays accurate.

The call sites change along with this. RemoveFileAction, AddAction and PatchAction call `ctx->backups->Create/Undo/Drop`, and the file ops source drops its `<set>` include along with `OwnBackups`. Whatever code wrote the journal and drove recovery probably still needs a look, so that it calls `RecordBefore` and `Adopt` before undoing. Test code that used `backup_forget_all` or `backup_outstanding` needs to use a fresh set and `outstanding()`. I am also adding `flush_tree` for staged copies. It syncs the file system, then flushes the entries of the root, every folder below it (not following links), and the parent. A tree written whole is then durable before anything depends on it, and it returns kOk or kWriteError.

Tests should pin down the following. An adopted backup is restored by `Undo` in a fresh set. A path recorded absent is removed, even as a folder, and its backup is dropped, not restored. A path recorded present with an owned backup gets the backup moved back. A backup not owned and not adopted is left in place. `quiet` suppresses only the missing-backup log. `outstanding()` reaches zero after a complete undo or clean-up.